The file list in the script view shows every file in the chosen folder. Users want it to show only the files that match a pattern such as "*.txt" or "*.pb?", ignoring case, so that printer sub-functions can narrow the list to the scripts that apply. The list should still be sorted by name without regard to case.

FileList today keeps only a path. setPath fills the list with every file of that folder, sorted by name without regard to case. Other code can't ask it to narrow the list, and the printer panel work (ProcessSubFcn opening the script view on a folder's files) probably needs to. I am adding a pattern, with pattern() and setPattern(), that defaults to "*.*" so current callers still see every file. "*.*" has to match names without a dot too, so it can't be treated as a plain wildcard. Matching ignores case, as the sort does.

Both setPath and setPattern must rebuild the list, so I'm pulling the filling into a private reload() rather than duplicating it. When the pattern changes, fileName() should not keep returning a file that is no longer listed. Tests should cover:
- "*.*" listing a name without an extension
- "*.TXT" matching "a.txt"
- "?" matching exactly one character
- the order staying case-blind after a pattern change